A backup or snapshot manifest records its status, any error, its creation time and its device, but not why it was taken. So the pedal history cannot tell an erase from a sync, a CLI push or a manual backup. Each manifest should keep its reason and give it back when read.

Today toJson writes the status, the created time, the device object and an "error" key, and that key is written only when strError is non-empty. fromJson reads the same keys back into a fresh stBackupManifest. The callers that make snapshots and backups (erase, sync, CLI push, list copy, manual backup) now pass a reason string. The manifest struct needs a strReason field, and it probably belongs in the header next to strError. The serializer has to carry that field through.

I'll treat the reason the way error is treated. It becomes an optional top-level "reason" key, written only when the string is non-empty and read with toString(). A missing key then comes back as an empty string. That keeps older manifests readable, and manifests without a reason stay unchanged on disk. A versioned schema isn't needed for one optional string. A test should round-trip a manifest that has a reason. It should also confirm that an erase snapshot reports "erase" and that a manifest without the key parses to an empty reason.